Groups and expanded subfigure instances each convert to any depth when they nest only in themselves. When they alternate, with a group inside a definition holding an instance that holds another group, each switch of kind takes another level of the structure-nesting bound. Deep but legitimate files are then refused once that bound is reached. Mixed nesting of any depth the file holds should convert, with groups named and traced and expansions bracketed in file order. A definition that reaches itself through one of its own groups should still be reported as a cycle, not converted.

Today convertGroup keeps its open groups on a vector and walks each group's sons, opening the member groups first. convertInstanceExpanded keeps its open expansions on a deque and walks each definition's sons, expanding the nested instances first. Each walk looks only for its own kind. A member instance of a group is left to the group's pass in closeGroup, and a group inside a definition is left to the definition's pass. Those passes probably reach convertInstanceExpanded or convertGroup again, and each entry goes through enterNesting. So every change of kind costs one level against kMaxStructureNesting, and a file that alternates groups and instances is refused after that many switches, even though neither kind recurses on its own.

I want one walk in place of the two: walkStructures, keeping both stacks and a third vector recording the kind of each open structure, outermost first. At each step it looks at the top structure's next link. It opens whatever comes first among member groups to open and nested instances, in son order. When nothing is left, it closes the top, through closeGroup or endExpansion. convertGroup and convertInstanceExpanded keep their own cycle checks, the top-level deferral and enterNesting. They become thin entries that hand the root and its kind to the walk. I could instead teach each walk to open the other kind only at its own root, but that still recurses once per switch. Only a shared stack removes the depth limit for mixed nesting.

Three details change with this. First, openGroup decides collect-path membership from open.size() > 1. That is wrong once a group can be the bottom of the group stack while sitting under an expansion. So openGroup and closeGroup take an explicit `inner` flag, and the walk passes whether the structure is the root. Second, a nested expansion used to take its outer matrix as &x.combined. The walk now passes s.currentViewMatrix for both kinds. That relies on beginExpansion leaving the current view at the expansion's placement until endExpansion restores it, which I need to confirm. An instance inside a group then gets the view the group's pass would give it. Third, on bad_alloc the old code restored the view from the front expansion's outer matrix. With mixed stacks the front expansion may not be the root, so I record startMatrix on entry and restore that. Before that I unwind the open groups and expansions as before, leaving the root's collect-path flag alone.

Some edge cases. Taking a reference to groups.back().next and then opening a group can reallocate the vector. So the reference is advanced before anything is opened and is not used afterwards. The deque keeps expansions in place, so pointers into it stay valid for inner placements. If the root fails to open, the walk returns that result at once without pushing a kind. If an inner structure fails to open, it is marked as an error and the walk moves on. Inner results that fail at close are recorded as element states, as before, and the root's result becomes the walk's result.

kMaxStructureNesting's comment no longer describes the situation. Nesting as files hold it no longer counts against the bound. Definitions are written innermost first, before the model that holds them, and only a structure the walks leave to a pass, such as one that contains itself, comes back through enterNesting. I rewrite the comment to say so. convertGroup moves out of the anonymous namespace next to convertInstanceExpanded, because the walk sits after the expansion helpers.

The test I want covers a cycle closed through a group. A definition LOOP holds a line and a group, and the group holds an instance of LOOP. An outer instance of LOOP is expanded, under both user element modes. The conversion should succeed overall, report the cycle message once, and mark the inner instance in error. The outer instance must not end up written as if nothing were wrong, and some script output should still appear. That exercises the walk finding an instance under a group under an expansion, which the old separate walks never did.